When the driver library is unloaded, other programs that wait on the shared named debug event ("EVENT_DEBUG_MSG") are never told that the driver is going away. The named event should be set at unload so those waiters wake. The driver's own debug thread must still have ended before the library is unmapped, and it must not take that set as a request to switch its log.

Today `~LibraryEntry` clears `g_bDebugRun`, sets the private `g_hDebugStop`, and waits on `g_hDebugThread` with no time limit before closing the handles. The named `g_hDebugEvent` is never set, so another process holding the same named event is not woken when the driver unloads. I will set the named event too. I will not use it to stop our thread. It is a shared auto-reset event, so another waiter can take the set first and leave our thread asleep. The stop event stays what ends the thread. Its only wait includes that event, so the infinite wait is still bounded in practice. A timed wait would be worse, because it could unmap code while a thread is still running it.

Order matters here. I set the stop event first. If the thread is woken while both events are signalled, it should take the stop and leave the named set for the other waiters. It should not treat the set as a log switch, and it should not consume the set. I should check that the thread's wait lists the stop event ahead of the named one, so that a wait on both reports the stop when both are set.

The test opens the event by name, confirms with `ERROR_ALREADY_EXISTS` that it already exists, and checks that it starts unsignalled. It then deactivates the device and expects the event to be signalled. Finally it checks that no debug-sink line contains "Debug message", the sign of a log switch.